When Veltrano runs as a portable copy, the folder prompts have no documents folder to start from: that folder is only worked out when the program chooses per-user folders. The prompts also have no way to know where the per-user settings file would live. They should always get the user's real documents folder, falling back to the home folder if Documents does not exist, plus the location of the per-user settings file, whichever mode the program runs in.

Right now chooseFolders fills settingsDir, cacheDir and documentsDir only on the non-portable path. When the program folder is writable and no installed desktop entry is found, it returns early with only programDir set, so documentsDir keeps its default, probably empty. runVeltrano then hands ctx.documentsDir straight to DialogFolders, so in portable mode the prompts get nothing useful. The fix is not to fill documentsDir in the portable branch, because that field probably means "where this run keeps its documents", and a portable copy should keep writing next to itself. Instead I'll move the Documents-or-home lookup into a small helper, usersDocuments. chooseFolders uses it for documentsDir, and runVeltrano calls it separately for the prompts. The fallback stays as it is: the home path when the Documents location is not a directory.

I'll also record the per-user settings file path in the context, taken from the fileName of a QSettings built with IniFormat, UserScope and "Veltrano" as both organization and application. I set it before the early return so both modes have it. That keeps platform path rules in one place and lets DialogFolders take the path as a plain string, which makes it easy to test. AppContext needs a userSettingsFile member, and the DialogFolders constructor needs the extra parameter. Tests should check three things: portable mode still leaves settingsDir, cacheDir and documentsDir unset; userSettingsFile is non-empty in both modes; the prompts receive the home folder when Documents is missing.